An 'inspace' file cut short at a line end, so that it holds only setup lines and no B, T or C line, is accepted today with a warning that the size has no profile. It should be refused with a clear error, since the run would otherwise go on without sediment profile data.

Today the truncation row for 'inspace' cut at a line end is marked kHarmless. Its expected output is a warning that the B data set of the size is left out whole because the size has no profile. Other 'inspace' damage is already refused with status -8, such as a B line with too few values or a size given as '1x'. So a file that ends right after its setup lines, with no data at all, is the odd one out. It probably comes from a cut-off copy rather than from intent, and a run that goes on with it silently loses its profile.

I want this case to fail with -8, like its neighbours. The message has no line number, because the fault is the absence of lines: "it holds no B line or T line or C line, only what sets them up". The reader's end-of-file check needs to tell "no data lines at all" apart from a partly filled set; that part still needs a look. The test row pins the status and the exact wording.